The proof search ranks discriminants by class number and treats the class number as the cost of a step, because the prover has to find a root of the whole Hilbert class polynomial modulo N. When D is a product of several prime discriminants, genus theory splits that polynomial into pieces of degree h / 2^(t−1) once the square roots of those prime discriminants mod N are known. Such discriminants are much cheaper than their class number says. The search should rank and cut off by this smaller degree, and the prover should be able to use the smaller factor.

Right now `DiscriminantsByClassNumber` builds one `Discriminant` for each fundamental d up to the bound whose class number is at most `largest_class`. Each entry carries the prime discriminants from `PrimeDiscriminants`. The list is stable-sorted by class number, and within a class number by the largest prime discriminant. The searcher stops looking once a candidate exists and the next class number is more than `kProofClassSlack` above the best one. That ordering reflects the cost of working with all of H_D. But the searcher already computes square roots of each prime discriminant mod N to run Cornacchia. With those roots the genus field is available mod N, and H_D splits into 2^(t−1) factors of degree h >> (t−1), where t is the number of prime discriminants. So an h = 8 discriminant with four prime discriminants needs only a linear factor. The class number is the wrong measure for it.

I'll add a `degree` to each `Discriminant`, computed as `h >> (primes.size() - 1)`, and sort by it in place of class number. The second key, the largest prime discriminant, stays. For a fundamental discriminant the genus number 2^(t−1) divides h, so the shift is exact. The shift needs the prime list to be non-empty, or `size() - 1` wraps around. Tracing `PrimeDiscriminants`, it never returns an empty list for d ≤ −3. For −3 the loop sets p to 3 and records −3. For −4 the odd part is 1, so the loop never runs and −4 is added at the end. Every fundamental discriminant gets at least one factor. Inclusion in the list still filters on `h <= largest_class`, so the set of discriminants is unchanged; only the order and the cutoff change. The cache key stays (bound, largest_class). The comment about smallest prime discriminants first now speaks of degree.

The other way would be to keep sorting by class number and only use the smaller factor in the prover. That would speed up steps the search happens to pick. But it would still skip cheap discriminants with many prime discriminants in favour of ones with smaller h and a single prime discriminant. The ranking is where the gain shows, so it has to change. The searcher's slack check must also compare `degree` with `best_degree`, not class numbers.

The genus-factor code elsewhere probably needs both `PrimeDiscriminants` and `ModularJ`: one to split D, the other to evaluate j at the forms when it builds the factors. So I'll move both out of the anonymous namespace, unchanged, to just after it. They will need declarations in the header, which I still need to look at. `EtaProduct` and `IsFundamental` stay internal; `ModularJ` calls `EtaProduct`, and it can still do so from the same file.

On the other side, the `Candidate` needs the roots of its prime discriminants, taken from the `SquareRoots` cache when the candidate is recorded. The prover then uses the genus factor when there are at least two roots. It falls back to the whole H_D when there is only one prime discriminant or no factor is available, as in the h = 1 cases like −3 and −4, which are handled separately anyway.

A test should pin down the degrees and the order. For example, −15 = (−3)(5) and −20 = (5)(−4) each have h = 2 but degree 1, so they should sort among the degree-1 discriminants, ahead of any degree-2 entry such as one with h = 4 and two prime discriminants. It should also check that the prime discriminants multiply back to d, and that `degree << (t − 1)` equals the class number for every listed entry. Comparing `ModularJ` against known j values, such as j(i) = 1728, would show that moving it changed nothing.